Opening a base can make the reader hold far more memory than it needs. The compressed stream stays in memory while the unpacked text is split into items. Each item's index entry is twice the size it needs to be. Nothing bounds how much text a file may inflate to, or how many items it may split into, beyond what its own header claims. A damaged or hostile base file should fail to load rather than take the machine down. Real bases, the largest holding 4.7 MB of text in 20 446 items, must still open unchanged.

Today LoadBaseText reads the whole compressed stream into a buffer and passes it to Decompress. Decompress sizes the text buffer as the smaller of UnpackedSize and streamSize times kMaxInflateRatio, calls zlib's uncompress, and then builds BaseItems. Decompress catches bad_alloc while the index is built. The stream buffer belongs to LoadBaseText, so it is still alive while the text is being split. At the peak, stream, text and index are all in memory together. The only ceilings on the text are the header's UnpackedSize, which can be close to 2^31, and the ratio bound on the stream's size. Nothing limits the item count, and each item costs an 8-byte Span.

I want three things. First, let go of the stream before splitting. I'll move the read into the inflate step and keep the stream buffer and the decompressor inside an inner scope, so only the text is left when the index is built. Second, cap both the inflated bytes and the item count at values far above any real base. The byte cap joins the existing minimum with UnpackedSize and the ratio bound. The item cap is checked by counting lines with ForEachLineWhile, which stops as soon as the count passes maxItems, so an oversized base never reserves its index at all. Third, halve the index to a uint32 begin per item. Each item's end can be worked out from where the next item begins: one byte back for a CR, two for CR LF. The last item's end is stored on its own as lastEnd_. These uint32 offsets need text shorter than 4 GiB, which the byte cap guarantees on the load path. The public constructor's comment will state that limit.

For inflating I'll use libdeflate's one-shot zlib decompressor rather than keep uncompress. It works buffer to buffer into a fixed capacity and reports the actual size produced. That means a stream shorter than UnpackedSize still loads, and one that would overflow the capacity fails. It is also probably faster on whole buffers. The catch is the UnpackedSize 0 case. The text buffer is allocated with at least one byte, but the capacity passed in is 0, so a stream inflating to even one byte must fail, while an empty stream yields zero items. The test generators still build streams with zlib's deflate, so zlib probably stays a test dependency. The build setup needs a look so that the library links libdeflate.

I'll keep the public constructor for callers and tests that split text directly. It counts and builds the index, and still throws bad_alloc. Next to it goes a static Split that takes maxItems and returns nullopt either on too many items or on a failed allocation. Both share a private BuildIndex that reserves exactly the counted size, so the vector never grows past what it needs. The header comment on LoadBaseText should mention the new failure reason.

The end-from-next-begin arithmetic is where this could quietly go wrong. The line rule splits on CR and on CR LF, and a bare LF stays inside an item. So a begin preceded by LF always means a CR LF pair, and anything else means a single CR. I want a test that builds BaseItems from many awkward texts and compares the result against SplitLines. The texts should cover empty text, lone CR, CR LF, doubled CRs, CR CR LF, LF CR, embedded NULs, a trailing CR, and high 1251 bytes.

Further tests should cover the load limits at their boundaries. They should show that exactly kMaxBaseItems items and exactly kMaxBaseTextBytes bytes both open, and that one more item or one more byte fails. The two UnpackedSize 0 cases belong in the existing load table.